The app tests carry redundant cases and duplicated helpers. The `shown()` and `hidden()` checks repeat the same visibility-and-timer test with opposite values. A separate test only checks that a connection shows the window and hands the focus back, and the reconnection test already reaches that state. Trim this duplication so the suite stays smaller and easier to maintain, with no loss in what it verifies.

Today `shown()` requires `host.visible` true with both `TIMER_POLL` and `TIMER_MOVE` at period 10. `hidden()` requires `host.visible` false with both periods at 0. These are one condition with the expected state flipped, so I fold them into a single `shownIf(bool visible)`. It picks 10 or 0 as the period and compares `host.visible == visible`, and the two names stay as one-line wrappers. Every call site keeps reading as before, and the meaning of each check is unchanged. I keep the named wrappers instead of calling `shownIf` everywhere because `EXPECT_TRUE(hidden())` says what the test means.

The test `AConnectionShowsTheWindowWithoutTakingTheFocus` only asserts `shown()` and `host.focusHandedBack` after the fixture connects. The lost-controller test already goes through a reconnect, where `reconnect(true)` has to show the window again. I drop the standalone test and add the `focusHandedBack` expectation right after that `shown()` check. A short comment records that the controller's return shows the window and hands the focus back. One caveat needs a check: `focusHandedBack` may already be true from the fixture's first connection. If it is never reset, the moved assertion probably cannot tell a reconnect that hands the focus back from one that does not. I should look at the host fake before relying on it.